Every sensor class writes out its own copy of the bridge bring-up. It is six hand-built lists that are almost the same from sensor to sensor, and the HV7131R class is one example. Adding another sensor, such as the OV7628, means copying them all again and hoping the copies stay in step. Setter paths also treat a field write as in effect even when the bus write failed, so a retry never resends it. I want three things. The bring-up should be shared, with each sensor stating only its differences. Sensor sequences should run from tables. A failed write should leave the sensor's register shadow as it was.

Today Hv7131rShared::InitBridge works like this. It reads the chip id and field 5, takes a pooled write list, and gives up if the pool is empty. It then fills list 1 and adds field 2, which depends on SensorInterfaceOption, and field 11, which depends on the bridge variant being 1 or 3. It applies lists 2 to 6 one after another and ignores the results. Most of those values are common to the sensors, so each new class would repeat them with a few fields changed. I'll give SensorClass an entry point that takes a description of the bring-up. That description holds the sensor's difference pairs plus the device address and one more value. The entry point does the two reads and then sends the six shared lists, folding the differences into each list so each still goes out as one list. For the HV7131R the differences come out as about ten fields, including 178 to 181.

I'm putting the helper on SensorClass rather than keeping free helpers on SensorBase, because it needs the bridge and somewhere to build lists. Instead of the pooled list, the class gets a member scratch list that resets on each use. That keeps the list off the kernel stack and removes the pool-exhausted failure. It relies on the class's operations running one at a time on the control path, and I'll say so in the comment. Sequences get a runner that ignores write results, as the bring-up does now. Field writes and list writes get "kept" variants that save the registers first and restore them when the write fails. Related bridge calls such as SelectQuantBank and LoadQuantTables should also report the write result rather than always returning true.

The HV7131R's InitBridge then becomes a single call, and its field table can be checked at compile time. Tests on the simulated camera should pin three things down. The HV7131R bring-up must produce the same bridge writes as before, including fields 2 and 11 for each interface option and variant. A failed kept write must leave the shadow unchanged, so the next setter call sends the value again. The test rig probably needs to take an arbitrary sensor model so the OV7628 can be tested the same way.